The graph screen reaches the main window and the other screens through a global struct of std::function members. The defaults are scattered and uneven. Some members, like the bank output count and the graph window hiding, have no default at all, so callers have to null-check them. The graph registration fills the struct in with one lambda at a time, next to unrelated hooks. I want the graph screen's needs from its host written as a single interface. Every call should have a sensible default for a program without a main window, and the program should provide its real host in one place.

Today mon::screenHooks is a ScreenHooks value. Most members default to lambdas that do nothing. bankOutputCount and hideGraphWindow start empty, so a caller has to check them first. That is why the graph code has a private bankOutputs() helper that falls back to gDblChCount. It is also why a missing hideGraphWindow is a trap. resetScreenHooks() copies a fresh ScreenHooks over the global. installGraphHooks fills in the menu, toolbar, caption, window-hide, mode-menu and log-label members with lambdas, mixed in with the link-defaults and view-file hooks.

I am replacing the struct with a GraphScreenHost class that has virtual functions. The base class holds the fallbacks itself. Most do nothing, bankOutputCount returns gDblChCount, and hideGraphWindow just hides the form if it is non-null. Because every call now has a real body, the null checks and the bankOutputs helper go away. Callers go through graphScreenHost(). It returns the installed host, or else a static base instance. setGraphScreenHost installs a host; passing nullptr restores the do-nothing one, and resetGraphScreenHost clears it. I am not keeping the std::function table with better defaults, because overrides grouped in one class keep the main window's side in one reviewable place. The bank panel can then be added by overriding in the composition root instead of assigning one more lambda. The header also drops <functional>.

The registration side gets a MainWindowGraphHost that overrides lockOtherScreens, enableMainMenus, clearCaptionAndComment, hideGraphWindow, setGrpModeMenu and logScaleLabels. It takes over the bodies of the old lambdas. installGraphHooks keeps only the lnk::graphDefaultsHooks and cfg::viewFileSources assignments and no longer needs the registry. Someone still has to install the host. I also need to check every former screenHooks user, including whoever set enableBankPanel, bankOutputCount and raiseSidePanels, and move them to the new accessor. The installed host is held by pointer, so it must outlive its use. A static or registry-owned instance probably does.

Tests should pin down the fallbacks. With no host, bankOutputCount equals gDblChCount and hideGraphWindow hides the window, including a null window without crashing. After setGraphScreenHost, calls reach the override. After resetGraphScreenHost or setGraphScreenHost(nullptr), calls go back to the base behaviour.